The redox.dat editor tests put shared global state back by hand after each test, and they miss some of it: the error text is never cleared. Teardown should restore all shared globals, the same way in every test fixture, so that no test's leftovers can affect the next.

Right now the Redoxdat fixture's TearDown calls settings_testing::restoreInitialValues() and zeroes g_listChanged. It never touches g_errText. The Redoks fixture's TearDown does clear g_errText, so the two fixtures already disagree. Each new global that a fixture forgets becomes a possible order-dependent failure. I'd rather have one RAII member, testsupport::GlobalsScope, that restores the settings, the error text and the list flag in its destructor. A shared base fixture would also work, but Redoks is already used as a base for a parameterized fixture, and a member composes more simply. SetUp stays as it is, setting g_language to 44. I still need to check whether the scope also puts g_language back.

For Redoxdat this means including support/globals.h and replacing TearDown with the member. The Redoks tests change in the same way. While I'm in there, I'll add a PrintTo for CalculateCase so that parameterized failures print the case name and both half-cells. Tests should catch any stale error text or list flag.